The synth engine takes whatever sample rate the host gives it, and at rates it was never built for it misbehaves badly. Well below normal rates, the filter and oscillators blow up: a resonant note at 4 kHz peaks around 14,000, and at 10 Hz the output is in the hundreds. At a vanishingly small rate, such as a millionth of a hertz, the pitch drift loops forever on the audio thread. At the other extreme, rates far above what hosts offer go unchecked too. At a rate the engine cannot handle it should output silence: no hang and no dangerous levels. At the normal extremes it should still sound cleanly.

Today setSampleRate and the constructor pass the host's rate through validRate, which only turns a rate <= 0 (or not a number) into 44100, and then hand it to every smoother, the LFO handler, the voice controller and the rest. Nothing bounds it. The ladder filter's cutoff is tied to the rate, and the oscillators sit near Nyquist. Below about 6 kHz they run wild. Near zero, the pitch drift's phase step grows past what a float can wrap, so its loop never ends. At the top, the 8x oversampled distortion and the slowest LFO are not made for rates past 768 kHz, the highest hosts offer.

I want a supported range of 8 kHz to 768 kHz. Clamping the rate and playing on would be the simple reading, but it would render pitches and timing at the wrong rate, which is wrong output at audible levels. Instead I set every part up for the nearest supported rate, so nothing inside ever sees a hostile value. I also keep a flag that is false whenever the real rate falls outside the range. While it is false, process returns without touching its zeroed outputs, and processRun fills both buffers with zeros and reports the whole count as done, so callers' loops finish.

There are some edge cases. Infinity must count as unsupported, and the range comparisons handle that, while validRate turns NaN into 44100 before the check, so NaN stays supported at 44100. validRate still maps <= 0 to 44100, so a rate of 0 stays supported at 44100. The constructor has to build its parts at the clamped rate but pass the raw rate to setSampleRate, so the flag reflects the host. The MPE processor in the core also receives the rate, so it should get the clamped value too, both at construction and in applySampleRate.

The test should sweep 4 kHz, 10 Hz, 1e-6, 1e7 and infinity, plus both range ends, with full resonance and a high note. For each rate it should check that the parts' rate lies within the range and that every sample is finite. Out of range, the peak must be exactly zero and processRun must return. At the ends, the peak must sit between 0.01 and 2.